The page composer still talks to the imaging engine through a generic client. Every call carries a document handle, a numeric option or query code, and loosely typed arguments. Sizes go in as strings, frame numbers as text, and "end the page" is a page-size option of zero by zero. This is hard to read and easy to get wrong, and the header and footer stamping has the same problem. The composer should work against a single document with plain, typed operations, and it should keep count of how many pages the engine actually accepted. Page layout must stay exactly as it is today.

Today PageComposer holds a reference to engine::CEngineClient and passes an engine::DocHandle through every method: ComposeFrame, FinishDocument, DrawBorder, the four page builders, beginPage, finishPage, placeBox, selectFrame and addPicture. Each engine action goes through a generic entry point. QueryDocument with kQueryPixelSize writes through intptr_t-cast pointers and takes the frame as the string "1". SetDocumentOption is used for page size, bookmark text, image placement and frame range. Placement width and height are turned into strings with std::to_string. Ending a page is a kOptionPageSize call with 0, 0. Nothing in the types stops a wrong code or a swapped argument.

The fix is to bind the composer to one engine::Document at construction and drop the handle from every signature. Each option code maps to a named call. beginPage takes a Size and a PageStart of WhenPlaced or Now, replacing the "WhenPlaced" string and nullptr. setBookmarkText takes the std::string directly. setPlacementBox takes a Box. setFrameRange, addImage, drawLine and endPage cover the rest. I could keep the handle and only wrap the codes in helpers. But the handle is always the same for a composer's lifetime, and threading it everywhere is most of the noise. Owning the document reference removes the noise and the chance of mixing handles.

The pixel-size query becomes engine::probeImage(path, 1, m_document.autoOrient()). Frame 1 still stands for every frame. I pass autoOrient explicitly because the old query probably applied the document's orientation internally. Cell fitting must see the same rotated dimensions as before, or portrait photos would be boxed wrongly. If the probe returns a non-positive width, I leave iw and ih at 0, matching what an unfilled query left behind. I should check how cellBox and FitImageToCell treat a zero size, since that is the path for unreadable files.

The rest of the behaviour must stay the same. A refused page still sets m_pageBegun false. placeBox still skips the box on a refused page and still clamps width and height to at least 1, because zero means natural size and negative mirrors the picture. repeatedPage still adds a single copy when the page was refused. finishPage still stamps and draws grid lines only on a begun page, but always calls endPage. In nextCell, a failed picture still takes its cell. In beginPage I also increment a new m_pagesBegun counter, only when the engine accepts the page, so callers can probably report a real page count. The header needs that member declared.

StampPage takes the document instead of the engine and handle, so the stamping code moves too. Its measure helper splits into textWidth and textHeight, which return 0 for empty text or a negative size rather than asking the engine. setFont and drawText replace the font option and DrawText. Whatever constructs PageComposer has to pass the document rather than the client, and that still needs a look.

A test with a recording fake document should pin down several things. Image-sized and single-picture pages begin with WhenPlaced, and grid pages begin with Now. A grid ends its page after grid.cells() pictures and again in FinishDocument only when cells remain. setFrameRange receives frame + 1 and 1. Placement boxes never go below 1 by 1. A refused page gets no stamps, no border and one repeated copy, yet still receives endPage. m_pagesBegun counts only accepted pages. A failed probe yields a zero size without crashing.